Today the parameter window's rows are switched on and off by calls made from outside: code sets an assignment flag in the tables and then calls EnableDisableControls with true or false. Because of this, rows can look usable when they should not be, for example after a disconnect or on a bootloader link. Rows should instead follow the session's real state: an effect the pedal reports it is running, settings that have been read, and the actual per-row assignment. This benchmark/driver program has to set up its window so it matches how the editor now works.

At present this driver picks an effect, opens the window beside the main one, and then, in the grab path, sets tables.IsAssigned[0] and calls window.EnableDisableControls(true). The read-back loop also passes true on every pass. Once EnableDisableControls takes no argument and reads row use from the session, both calls have to change. The window also has to be put into the state it would be in after Open FX and Request. So after openBeside I open the link with session.openedLink(false), report the effect through pedalState().effectAnswered({1, 1, effect}, 5), and mark the rows read with setRowsRead(true). Without those steps the rows would probably stay greyed and the timings would measure a disabled panel.

For the grab path I assign row 0 through session.settings().setPedalControl(0, 1) and do not write into the tables directly. That way the limit buttons and enablement come from the same source the real UI uses. The read-back loop then just calls EnableDisableControls() with no argument. A test should check that the rows are enabled after this setup and that the frame log begins empty.